The emitter side of the Norvalia send test has to open a raw transaction and statement on the server connection itself, then pass both into EnvioPeriodo. That leaks connection details into every caller. Callers should hand over one server-side handle so the server transaction and statement lifecycle is managed in a single place, matching how the rest of the Norvalia code is organised.

Right now comoEmisor builds four objects before sending. It opens a readCommitted db::Transaction on the local database and another on the server, then makes one db::Statement for each, and hands all four to EnvioPeriodo. The caller shouldn't need the server statement at all. The local statement, sqlexporta, is made beside it but seems to exist only to feed the same constructor. Now that the Norvalia side has its own store header, the server transaction and its statement can live inside norvalia::Transaccion, built straight from the server connection. EnvioPeriodo then takes the local transaction plus that object.

I'll include union/norvalia_store.h, build Tnorvalia from server, drop both statements, and use the two-argument EnvioPeriodo. I still need to check that EnvioPeriodo really builds its own local statement from texporta, and that Transaccion keeps readCommitted isolation. Otherwise timing results and what the emitter sees could shift. The test should still show the same result file and the same idasYVueltas delta for kPeriodo.